The GFX studio lets a user set the unpacked client root, which should hold npclist.txt and the *.msm files, either through a folder picker or by typing a path and confirming it. The character-controls checkbox can be ticked even when the pc / pc2 character and motion resources are incomplete. None of this is pinned by tests. A cancelled picker must leave the root unset. A chosen or typed folder must become the root. Ticking controls without full resources must record the wish, keep controls off, and tell the user why in the status line.

The command tests already cover the switch boxes, the GFX-mode toggle and the removals. The figure tests cover how focus preview turns GFX mode on and leaves box 1053 unchecked when there is no character. Nothing covers command 991 (browse for the client root) or command 992 (take the root from the typed field). Nothing covers what happens when the user ticks 1053 while the class resources are incomplete. A real folder dialog would block a headless test, so the picker has to go through a replaceable hook on the app. My test fake records the dialog title and either cancels or returns a prepared folder.

For the picker, I call 991 once with the fake cancelling and check that ClientRoot stays empty. Then I call it again with a real directory created under the fixture's folder. I assert that both calls used the same German title. The app may normalise the path, for example by canonicalising it or changing a trailing separator, so I compare with std::filesystem::equivalent instead of string equality. I also guard against an empty root, since equivalent would throw on a path that doesn't exist. That needs the filesystem header. For the typed route I clear ClientRoot, type the directory into the client-root field, send 992 and check the same way.

For the controls box, I set GfxControlsWanted to false, check 1053 and send the command. The wish has to be recorded as true, but GfxCharacterControls must stay false. StatusText must equal the translated message about needing complete pc / pc2 character and motion resources, and control 990 must show that same text. That shows the refusal is visible to the user and not just stored in state. I still need to confirm that the app code exposes the picker hook and the field id the tests rely on.